The Photix device and the control gear simulators each carry their own copy of the DALI random-address commissioning state machine: initialise, randomise, compare, withdraw, search address, and program/verify/query short address. The two copies drift apart and must be fixed twice. There should be one shared behaviour that both devices use, and what is observable on the bus must not change.

Right now PhotixDevice and ControlGear each hold an mt19937 seeded from settings, a 24-bit random_ and search_ that both start at 0xFFFFFF, an Init enum (Disabled, Enabled, Withdrawn), and initialisedAt_. Each one also defines its own 15-minute initialiseLifetime check and a long switch in special() covering Terminate, Initialise, Randomise, Compare, Withdraw, the three SearchAddr bytes, and the ShortAddress commands. The Photix copy writes the Initialise selection as one expression and the gear writes it as nested ifs. They look equivalent, but I have to read both to be sure. I'll move all of this into a single RandomAddressing member. Its constructor takes the seed and the optional preset random address, expire(at) does the timeout, and handle() returns whether it consumed the special command. It also fills an optional answer and writes to the device's shortAddress by reference.

Dtr0 and Dtr1 stay in each device, and Dtr2 in the gear, because they aren't addressing state. randomAddress() on the gear now delegates to the new member. The rng has to be seeded exactly as before, and the first draw has to happen only when no preset address is given, so that existing seeds still produce the same random addresses. Tests should cover that seed-to-address mapping. They should also cover Compare answering 0xFF when random ≤ search, Withdraw taking effect only when the values are equal, expiry after the lifetime, and Initialise 0xFF selecting only devices that have no short address.